When a reply arrives broken, the bus engine drops it as stray and waits for the time-out. A broken reply is one that begins like the expected reply, with the right address and function or letter, but is cut short or fails its check bytes. The requester then sees a time-out instead of a communication error, which misleads diagnosis and wastes the wait. A broken reply should end the exchange as a communication error. Frames from other slaves, functions or registers should still be counted as stray and ignored.

Today `replyStart` gives one of three answers. It returns 0 when the chunk is the reply, with its check bytes right or wrong. It returns the length of the leading noise when a whole right reply ends the chunk. Otherwise it returns -1, and `ReceiveData` hands the chunk to `discardChunk` as stray. So "05 03 02 00 24 49", half a reply from slave 5, is treated the same as a frame from slave 6. The exchange sits until the deadline and is reported as a time-out, when it ought to be a communication error. A single number cannot carry a third verdict, so I am replacing it with a classification of Reply, Broken or Stray, with the start of the reply passed out alongside it.

A chunk is Broken only under three conditions together: it is not a reply, its check bytes fail under `m_rule->checksOut`, and matching its first two bytes against the request is not Foreign. A chunk whose checks pass is someone else's whole frame, such as a write echo from the same slave, and stays stray. An empty chunk also stays stray. In the standard timing a chunk ends in silence, so a Broken chunk can complete the exchange at once. In the fast timing the rest of the reply, or the whole reply after noise, may still arrive. So I hold the broken chunk in a member, which replaces any earlier one; the earlier chunk is discarded. At `replyDeadline` the held chunk is delivered instead of marking a time-out, and a real reply that arrives first discards it. `StartTransaction` has to clear the held chunk. I am pulling reply delivery into a helper so the deadline path can share it.

Tests should cover a half reply, three bytes, a reply with a trailing byte, a bad byte count, a well-formed echo, another slave's fragment, and the fast cases. In the existing stray test the half reply now completes the exchange, so it comes out and the stray counts drop by one. The Slash rule's matcher probably needs addressless replies recognised so their beginnings classify correctly.